The command-line tool cannot print a start list the way the meet-day window's "Start List" does. To do that, it needs the meet's heats exactly as the "Heats" view gathers them. That choice currently lives only inside the Masters confirm form, so any other caller would have to copy it and could drift from what the window shows.

Today MastersConfirmForm::RefreshHeats decides on its own where the heats come from. When the gala has no meet database open, it reads WorkFileHeatLines from the work directory, or from the program's folder when the work directory is empty. Otherwise it calls StoredHeatLines inside a try that swallows MeetDb::DbError. A new start-list tool command needs the same source. I move that branch into a MeetHeatLines function beside the other heat readers in the meet-day code and have RefreshHeats call it. I considered having the tool call StoredHeatLines directly, but that would drop the work-file case that the form handles.

The catch around the call stays as it is, and it now also covers the work-file path. A DbError should probably only come from the stored path, but that needs a look. The form still returns early without a meet day. A test should check that the form's heat list matches MeetHeatLines in both modes, including the fallback to the program folder.